ModemLink exposes its internals as public fields. The device settings, the host-mode channel state, the KDX status, and the poll machine's deinit flags can all be read and written by anyone. The run-control tests, the dispatcher and send-queue tests, the main window's close probes, and ModemSession all reach straight into these fields. That means nothing guards who changes link state or when. The link should own its state and offer read access plus a small, deliberate way to edit it. Every caller and test should go through that, with no change in behaviour.

Today the run-control link tests read `link.DeviceData.intLanPort` to build the expected status hint. They also check `link.bolForceDeini` directly to see whether a STOP press has asked the poll machine to deinitialise. Other tests write into `link.DeviceData`, `link.HmData` and `link.ansTyp` by hand. The main window's close probe ORs `link.bolDeiniRun` with `link.bolForceDeini`. With every piece of state open like this, any caller can put the link into a combination that the poll machine never produces.

I'm closing that off. Device data becomes readable through `deviceData()`, and the host-mode state through `hostMode()`. The deinit flags move behind `pollMachine()`, since they belong to the poll machine and not to the link as a whole. In this file the change is mechanical. The stop path still expects `Stopping` with the force-deinit flag set and the session still open. The "No" answer path still expects `Running` with the flag cleared. Only the way the flag is read changes.

For tests that need to set up state, I'm not adding a public setter for every field. Edits go through small helpers such as `editDevice` and `editKdxStatus`, which take a callback, so a write into the link is clearly a test action. A few flags get proper setters, namely `setPrgAnsOn` and `setReadAdw`. The dispatcher test that forced `ansTyp` now calls `dispatcher().expectLinkStatus()`, which mirrors what the poll machine does when it writes "L". ModemSession works inside the link and still needs to write the device fields, for example clearing `astrLanIP` and `intLanPort` in `OpenComLan`. It uses a mutable `device()` accessor. I still need to check that this accessor is not reachable by general callers.

The tests already pin down the behaviour: the status hint text for LAN and COM, the deinit flag flipping on STOP and back on "No", and the session staying open while stopping. After the rewrite they must still pass unchanged in meaning. Any other code that used the raw fields needs a search so that nothing still compiles against them.